When the reader decodes an object, a nested object or list reached by name goes through a slower lookup, even when it is the field expected next. It walks every JSON key before falling back to the name match. Documents that follow declaration order pay this cost on every nested member. The wanted outcome is that such expected fields resolve immediately, with identical results, including case-insensitive names like "CLIENTE" and lists like produtos and produtosexcluir.

Today the key lookup starts at the hint `q.Dica` and walks all `total` fields, comparing the member against each field's JSON key through the `Chaves` index. Only after that walk fails does it try "F" plus the key against the written names of the fields in `SemChave`, which are the nested objects and lists. So a document written in declaration order, where "cliente" follows "valortotalprodutos", still walks the whole table before the name match wins. I want the expected-next field to settle the key by its name alone, but only when nothing else could claim that key. When the descriptor is indexed, I'll mark each `SemChave` field whose `ChaveEscrita` matches, ignoring case, neither any field's `Chave` nor the written name of another by-name field. `TChave` gets a `SoONome` flag, and `Texto` shrinks so the struct size stays the same. The lookup then checks `d.Chaves[q.Dica]` first, guarded by `total > 0`, and on an exact-length, case-insensitive match it sets destination `Nome`. I'm doing this as a precomputed uniqueness check rather than reordering the walk, because the uniqueness check is what keeps results unchanged.

The tests should pin down three things. An uppercase "CLIENTE" right after `valortotalprodutos` must still read as the client. Two lists in declaration order, with nulls and scalars between them, must yield counts of 2 and 3. The existing rows must keep passing: "fcliente" is not a name, "produtosExcluir" as written is dropped, and a later member wins.